The season screenshot test checks that the season warning label is visible and has the expected Jupiter-combust text before it switches to the analysis tab. The label probably lives on that tab, so the visibility check depends on tab order. The test should confirm the warning on the tab where it actually shows.

Right now SeasonOnTheAnalysisAndDayTabs finds the "TS" tab widget and checks that lblSeasonWarning is visible and starts with "Season: Jupiter is combust from 14 July to 13 August 2026; marriages". Only after that does it call setCurrentIndex(2), process events and save the "17-analysis-season" screenshots. QWidget::isVisible is false for a widget inside a tab page that is not current. So if the label sits on the page at index 2, which is likely, the check passes only by chance or fails outright, depending on which tab happens to be current at that point.

My fix is to switch to index 2 and call processEvents before the assertions. The screenshot already follows those steps, so it needs no change. I won't use isVisibleTo or isHidden, because the test is meant to confirm that the user really sees the warning on the analysis tab. The text check passes either way. After this, the visibility assertion tests the state that matches the screenshot being saved.